The audio-thread allocation tests catch system mallocs and pool growth during processing, but they never notice frees. A free on the audio thread has the same real-time cost and lock risk as a malloc. It can also slip through unnoticed, for example when a container or temporary that was allocated elsewhere is destroyed inside a process call. I want the tests to fail whenever the audio thread frees memory during processing, including the cross-thread state and program test. The header comment should then claim that nothing is freed as well.

At present the probe installs the sanitizer's malloc and free hooks, but onFree is an empty function. Only onMalloc counts anything, into a thread_local counter that is gated by active(). AllocTally in this test file adds up mallocCount() and chunkGrowth() only, and the Counts struct in the threaded test takes only mallocCount() from the probe. As a result, a free during a process call is invisible. The hook is already in place, so the cheapest route is to make onFree count into a second thread_local counter. That counter should reset when the probe opens and be exposed as freeCount(). Tracking frees inside the size-class pools does not help, because those pools recycle and never hand memory back to the system, and the system frees are what matter here.

There are a few details to handle. free(nullptr) is legal and harmless, so onFree should ignore a null block. The ONDALIS_ALLOC_PROBE_STACKS stack printing should apply to frees too, so I will move it into a shared printStack() that keeps its re-entrancy guard, because printing a stack may itself allocate and free. The threaded test opens its probe with countChunks false, but it still sees mallocs, so it should see frees in the same way. Builds without the hook report 0 frees, just as they report 0 mallocs.

Each test then adds the free count next to the malloc count and expects zero: AdaptorProcessAllocatesNothing, CoreProcessBlockAllocatesNothing, and the main-thread state and program test. Any of these may start failing if the process code currently destroys something that owns heap memory. If that happens, the process code needs a look rather than the expectation being relaxed.